The payment-lock tests each build their own "payment in progress" by hand: a thread takes the lock, signals that it holds it, and waits to be told to let go. The two tests copy this setup, and each must remember to release and join the thread itself. If a test stops early, for example on a fatal assertion or an exception, the still-joinable thread is destroyed and the whole test binary aborts instead of reporting a clean failure. I want one shared way to stage a held payment that always releases and joins on its own, so the tests read clearly.

Both TravaPagamentoTest cases open with the same block. They create a held promise and a release promise, start a std::thread that builds a TTravaPagamento, call held.set_value(), then block on release. The test waits on held before going on. Near the end they call release.set_value() and holder.join() by hand. Nothing guards the path in between. If the test leaves that scope early, the std::thread destructor runs on a joinable thread and calls std::terminate. That takes down every other test in the run. The holder also never gets its release, so the lock would stay taken.

I'm pulling this into a small RAII helper in the anonymous namespace. The constructor starts the thread and does not return until the lock is held. The held promise can be a local of the constructor because the constructor itself waits on it before returning. The release promise becomes a member, and it need not be declared before the thread member, since the thread only starts in the constructor body, after both members exist. The destructor releases and joins. I considered letting the destructor be the only way out, but both tests need the lock free partway through. The first test takes the lock twice right after the holder finishes. The second must let the holder go before joining its waiters. So the helper also exposes an explicit Terminar that the tests call at those points.

Because Terminar runs both explicitly and from the destructor, it has to be idempotent. Checking thread_.joinable() first handles that. After the first join the thread is no longer joinable, so the second call does nothing and never calls set_value twice on the promise, which would throw. The helper only covers the single long-held payment. The waiter threads in the ordering test stay as they are.

I don't expect any test assertions to change. The first test still checks that a waiting payment gives up after at least 200ms and that MantidaPelaThread is false. It also still checks that the lock can be taken again once the holder ends. The second still expects the waiters to be served in the order 0 through 5.